The panel tests each bring their own cable-host stub and jack-lookup helpers. The sequencer tests even redefine a no-op host, jack finders, an LED counter and a jack-versus-module check inline, while others lean on a module-panel kit header. I want a single shared panel test rig that every panel test includes and uses for its recording host and helpers. Adding a new panel test should not mean copying stubs, and all the tests should check jacks the same way.

Right now this file includes the panel kit header and declares a `RecordingCableHost` in three of the memory-core tests and in the vector-field fixture, then passes it to `makeModulePanel`. Other panel tests do the same thing with small differences. The sequencer file goes furthest: it defines its own `NoCables` host, its own `jacksOf`, `findJack` and `litCount`, and loops over jacks to compare `moduleIndex`, `portIndex` and `kind` against the module's ports. The oscillator tests have a `jackNamed` that probably does the same job as `findJack`. I am collecting all of this into one rig header. It will hold a recording host (which I am naming `RecordingHost`), one `findJack`, and an `expectJacksMatchModule` helper. Every panel test then draws from the same place, and the sequencer fixture can record presses like the others do.

I could keep the kit header and just add the sequencer helpers to it. I would rather give it a name that says it is test scaffolding. The rename also lets me shorten the press record's `isOutput` field to `output`, so the module-panel tests that read `pressed.isOutput` have to change. In this file the work is only the include and the host type inside the memory-core tests and the fixture; `makeModulePanel` and the casts stay the same. The existing assertions about jacks, buttons and displays should pass unchanged on the new rig.